When the apply step collects a section's file names, it treats every record that is not a registry record as naming a file. A record kind added later would silently land in the file list. Each kind should be handled explicitly, so the code stays correct as kinds change.

Today ReadSectionNames reads records until the end marker. It copies run.record.kind into a uint8_t, returns kOk on kEndRecord, and pushes fileName for anything that is not kRegistryRecord. That means an unexpected or newly added kind is treated as a file by default. The record kind is becoming the scoped RecordKind enum across the apply, check and defer code, and the old integer constants go away. So this loop has to be rewritten regardless.

I'll switch over record.kind and list every enumerator. kFile, kNewFile and kObsolete push the name, kRegistry is skipped, and kEnd returns kOk. I'm leaving out a default on purpose, so the compiler warns when a kind is unhandled. Other files probably get a NamesFile helper for the same test, but it is file-local there, so I'll spell out the cases here. A test should check that registry records never reach names->files and that obsolete and new-file records do.